The recents list of applied wallpapers is saved as one whole value under "recentsWallpapersModels" on every change, with a backup copy kept before trimming. It should be stored as rows, like the liked wallpapers and per-display records, so each change writes only what it touches.

Today RecentsWallpapersService writes the full ten-entry list as a single value under "recentsWallpapersModels" every time anything changes. When a stored list is longer than ten, it first copies the whole value under a backup key and then cuts the list to its first ten. The settings store now keeps keyed lists as rows, with a change that puts and removes rows. The liked wallpapers service and the per-display persistence are moving to that form. Recents should move too, so that an apply puts its row and drops whichever rows fall past ten instead of rewriting the whole list.

The load still has to cut an over-long list to its first ten. With rows, though, the extra entries are just rows to remove, so the whole-value backup no longer serves a purpose and goes away. The header comment needs updating to say this. A list stored by earlier versions as one document probably still needs a migration path, and that needs a look. Tests should check that each stored row is compact, that rows follow newest-first order after a re-apply, that a load of eleven or more rows keeps exactly the first ten, and that a no-op change writes nothing.